The expression fuzzer runs each program through the bytecode evaluator in every mode, but expressions are now translated into a plan and run that way too. Nothing checks that the translated run gives the same outcome as the decoded bytecode run. A divergence in results, the last variable reference, or the error and the step that raises it would go unnoticed. The fuzzer should run every program both ways in each mode and stop hard on any difference. The corpus variables should also cover an integer array whose values are set at startup. The fuzzer should build against the headers' current locations.

Today the harness takes the first byte as settings: bit 0 is declaration mode and bit 1 refuses variables. It sets g_declarationMode and installs the opcode table from those bits, then runs the rest of the input in a buffer of exactly its size. It exercises one evaluator path. Programs can now also run as a translated plan. That plan is meant to behave exactly like RunExpressionDecoded: the same results, the same last variable reference, and every error at the same step with the same code. The fuzzer is the natural place to hold it to that.

I would rather not write a second comparison routine in the fuzzer. The test support already has an expression-outcome helper. RunOneWay takes a MachineSetting of mode, declaration flag and variables-allowed flag, runs a program through a given entry point and returns something comparable. So for modes 1 through 4 I build the setting from the same two bits, run it once with vt::RunExpressionDecoded and once with vt::RunExpression, and call abort() if the outcomes differ. Abort makes libFuzzer keep the input as a crash. The settings' mapping must match the existing code: variables are allowed when bit 1 is clear, so the table argument is 0 when it is set and 1 otherwise.

These runs come before the existing per-mode work. RunOneWay probably sets its own declaration mode and opcode table, so I set g_declarationMode and the table both before and after the comparison loop. That way the later code starts from the state it has always had. The comparison gets a plain vector copy of the program rather than the exact-size block, so bounds checking of the exact-size block is left to the later runs. I also add an integer array 1005 of six elements with 7, 8 and 9 set, so index lists reach populated values and not only zeros.

Headers have moved to common/ and script/, so the includes follow. A test should pin down that truncated instructions, unknown opcodes, stack overflow and missing operands fail identically both ways, in each mode.